The GUI tests reach the program's windows through global form pointers such as frmAvvio and frmBollettino from gui/app/forms.h. That only works if every window exists at start-up, even the on-demand ones that are never shown. We want the tests to stop depending on those globals. They should get each long-lived window (the menu, the password windows, the slip, card and summary windows) from the running program's window flow. That way window creation can move away from start-up without breaking the tests, and the tests match how the program really owns its windows.

Today each fixture reads a global pointer (w = frmBollettino, frmEsecutori, frmMenuRiepCosti) before the window is ever opened. It hands that pointer to openFromMenu as the window it expects to become visible. Assertions about the menu go through the global frmAvvio, including finding btnBollettino on it to reopen the window. This works only because forms.h creates every form up front and keeps them alive. The password test that counts every top-level window and checks that on-demand ones hold no children goes further: it pins that start-up creation in place as behaviour.

I want the tests to ask the program's flow object for windows, through accessors like flow->frmAvvio() and flow->frmBollettino(). The catch is order. If a window might not exist until the menu opens it, the fixture can no longer grab it first. So openFromMenu takes only the menu picture name, and the fixture reads w from the flow afterwards. That probably means openFromMenu changes in the support helper so it checks visibility itself. That still needs a look, along with how ProgramTest exposes flow. I could keep a thin global shim instead, but that keeps forms.h alive in the tests and hides the ownership change, so I prefer dropping the include everywhere.

The test that lists every window created at start-up has to go. It asserts exactly the start-up population that this change is meant to free up. The remaining checks still hold. Only the password window is visible at start. Esci and the close box return to the menu. Reopening from the menu gives the same window reset to a fresh state. Help dialogs are parented to the menu window. The last check matters most: after a close and reopen, w must still be the instance the flow hands out, or the test would be checking a stale window.